When a writable document is saved, the program overwrites its file without checking for anything. If another program has saved the same file since this one read it, that save is silently lost. The save should notice that the file on disk changed since it was opened or last saved here, and ask before overwriting. Saying no should leave both the file and the unsaved edit intact.

Right now OnSaveDocument passes the path and GetSaveTarget() to CCommonSave::Save inside the catch pattern and treats any run without an exception as success. Nothing records what the file looked like when it was read, so the save cannot tell whether someone else has written it since. The document has to remember the file's identity and path after a successful open and after each save, and hand both to the common save along with a way to ask the user. I take the identity in OnOpenDocument before Open reads the file. That way, a write that happens during the read still counts as a change. I record it only once the open has succeeded.

The save target carries the known path, the known identity and an Ask callback, which is CCatchPattern::AskYesNo. Save then returns whether it actually wrote. A "No" answer must return false so the document stays modified. After a real save I take the identity again, so the next save does not ask. The identity has to catch a rename over the file and an in-place write of the same size with a newer time. The test should cover No, Yes, a silent second save, and that same-size case.